The settings store reads and writes through GetSetting and SaveSetting. The hour-row fields carry the cryptic names dn and rn. These names don't match the Qt-style lowerCamel naming the rest of the code uses, and a reader has to guess that dn and rn mean a day index and a rate index. The accessors and fields should get clear, conventional names, without changing any behaviour. All callers and tests, including the entry-window button tests, should be updated so the suite still builds and checks the same things.

Today SettingsStore exposes GetSetting (with an optional default) and SaveSetting. Everything uses these pair names: the store's own tests, the timesheet store tests and the entry-window tests. The hour rows parsed by the timesheet store keep their day and rate positions in fields called dn and rn. In the buttons test, the last saved hour row is checked with dn equal to "6" and rn equal to "3". Those names say nothing about what they hold.

I'm renaming the accessors to value and setValue so they read like QSettings, and renaming the fields to dayIndex and rateIndex. This is purely a rename. The default-argument form of value must behave exactly as GetSetting did, and setValue must keep the same write-through semantics. The buttons test relies on that when it reopens a fresh SettingsStore on store_->path() and counts the '|' separators in "Rates" and "Hours" (14 and 34 entries). The fields stay QStrings, so the comparisons against QString("6") and QString("3") still hold.

Beyond the store's header and implementation, every call site needs updating. That means the entry window, the timesheet store, and each test file that calls store_->GetSetting or settings.SaveSetting. Any remaining use of dn or rn in the parsing and saving code also has to change; I still need to search for those. No new test is needed. The existing tests already pin the round trip of every text, the defaults for absent keys, and the field values of the saved rows. If they compile and pass unchanged under the new names, the rename is complete.